When a mail is moved to the trash and then restored, the server gives it a new UID in the inbox. The next poll fetches it again under a new id, so a second card for the same mail appears next to the old one. A restored mail should stay a single card.

Today `MailStore::addMails` collects the ids of every held mail into `held` and skips any incoming mail whose id is already there. A restored mail keeps its card, and the action result updates that card's `serverUid` to the new UID (for example "7:50"). When the inbox is fetched again, though, the mail arrives with a fresh id derived from that UID. The id check misses it and the mail is appended as a new card. I could try to rewrite the held card's id on restore, but the id format is owned by the fetch code. Matching on where the mail lives is more direct. For each held mail that has a non-empty `serverUid` and is not `inTrash`, I add a second key to `held`: the lowercased account plus the `serverUid`, prefixed with a control character so it can never collide with a real id. Incoming mails with a matching key are skipped.

Some edge cases need care. Trashed mails must not claim their place, because their UID may belong to the trash folder's numbering. Mails without a UID get no key. The key is scoped to the account, so the same UID in another account is still a separate mail. The test should restore a mail, then add a refetched copy and a same-UID mail from another account. It should expect two cards, one of them the original "A".